Listing users gets slow when there are many accounts, because each row builds several throwaway strings. The list command should produce the same tab-separated output, escapes included, while doing far less copying and allocation per user.

Today CmdList appends to one output string, but each text field goes through EscapeForOneLine, which allocates and returns a fresh string that is then copied into out. The password column comes from PasswordKindText, which probably also returns a new string. The output string has no reservation, so it reallocates as it grows. I will add AppendForOneLine, which takes a string_view and writes escapes straight into the caller's buffer. It copies runs of bytes that are 32 or above and not a backslash in one append. I will keep EscapeForOneLine as a thin wrapper for other callers and declare the new function in the header. I will reserve about 128 bytes per user and write the password column directly: HashOnlyText when HashOnly() is true, otherwise "clear". I still need to check that this matches what PasswordKindText printed.

The scan has to compare as unsigned char, so bytes of 128 and above stay as they are and are not hex-escaped. A run that reaches the end of the text must stop cleanly. The switch still gives backslash, tab, CR and LF their short escapes, and every other control byte gets \xNN. A test should compare old and new output byte for byte. It should cover fields with tabs, newlines, backslashes, other control bytes, high bytes, empty fields, and an escape as the last character.